The cdrctl entry point has grown into one long function. It reads the command name, checks the mask for clear and flush, picks the request and the answer to wait for, walks the options, then connects to cdrd and prints the result. Parsing and talking to the daemon are tangled together, which makes it hard to read, change or test either part. I want the command-line reading kept apart from the exchange with cdrd. Every command, option, error message and exit status must stay exactly as it is today.

Today main does everything in sequence. It handles -h/--help, export and list. It then builds a WireMessage request for clear, flush, update-settings, status, ready, download-now or update-download-settings, along with the expected answer type and an answered flag. It loops over the options for --timeout and --json, and returns Usage at each failure point. Finally it creates a RecorderLink and either sends the request or asks and interprets the answer. Several locals (command, request, expected, answered, timeout, json) live across both halves, so the parsing half cannot be looked at on its own.

I'll gather those locals into one small struct: the command name, the request, whether an answer is awaited, the expected type, the timeout and the json flag. A reading function fills it from argv. It returns false with an error string, and main passes that string to Usage unchanged. A run function takes the filled struct and does the RecorderLink part, returning the same exit statuses: 1 when cdrd is unreachable, 2 when it answers wrongly, 3 when the answer reports trouble. The earlier exits for help, export, list and ready stay in main. I considered leaving the option loop in main and moving only the request selection out, but then timeout and json would still cross the boundary. Returning Usage's result from inside the reader would also make it print, which I want to keep out of it.

In the option loop, the early returns become branches that set *error and fall through to one shared return false. The branches that succeed continue. These are a good --timeout value and --json on status. The order of the checks has to stay as it is. A download command given --timeout must still get "waits for no answer: it takes no --timeout" before any check for a missing value. A trailing --timeout with nothing after it must still get "--timeout needs a number of seconds". While I'm at it, I'll split download-now and update-download-settings into separate branches instead of a ternary, and use a local bool for clear versus flush. Neither changes behaviour.

Some edge cases to keep intact. --json is still accepted only for status, so "ready --json" stays an unexpected argument. A mask outside 0 to 7, or one ParseMask rejects, keeps its exact message text, including the "1 stated, 2 missed, 4 failed calls" wording. clear or flush with no mask still reports that it needs one. ready still calls Ready with the parsed timeout and never builds a link. The final "cleared"/"flushed" line now tests the name in the struct, and the comment about exit status 3 moves up into the comment on clear and flush.

Nothing outside this file should need to change, since both new functions stay in the anonymous namespace. The other tools and CDRManager are being split up in the same spirit, but they don't depend on this.

A test should pin down that the behaviour is unchanged. It should check the exit status and stderr text for no command, an unknown command, a missing or bad mask, --timeout on download-now, a missing or bad --timeout value, and --json on anything but status. It should also check that status and clear against a running or absent cdrd still give 0, 1, 2 or 3 as before. Because the new functions are file-local, this is probably best done by running the binary rather than linking against them.